Tests cannot ask where a label control sits in the main window's client area, and they cannot read a form's caption. Without these, a test cannot check that the clock label lies over its panel or that a dialog shows the right title. Both answers should be available on every backend.

The test support header lets a test drive the main window (menus, close requests, shown state) and forms (clicks, keys, focus, offset, buttons, image). It has nothing for label placement and nothing for a form's title. I want the start screen test to pin the clock label (panels.uhr) at a fixed rectangle, {703, 322, 160, 30}, and check its idle text, because that label is a real control over the panel and not part of the back buffer, so comparing images cannot catch it being misplaced. For that I declare labelPlace(Label&, Window&), which returns a Rect in the window's client coordinates, and formTitle(Form&). Each backend has to implement them.

On Win32 the label's screen rectangle has to be mapped into the window's client space. In Qt the widget's geometry probably already gives that, so the window parameter goes unused there. Rect needs operator== before EXPECT_EQ can compare it. The titles may hold umlauts, so formTitle should return UTF-8.